The companion tool can now run the experiment in half and bfloat16, but fpsum itself has no report in those formats. Today a row for a 16-bit result still fills its field columns from the report fields, which for those formats hold nothing meaningful. For half and bfloat16, each field column should show the shortest decimal that reads back to the value, as the value columns already do. For fpsum's own formats, rows should stay as they are.

`append_row` fills field columns 1, 2 and 4 to 7 with the trimmed report fields (`fields.x`, `fields.a`, `fields.ulp`, `fields.sum`, `fields.sum_1`, `fields.x_plus_a`). It does this whatever the format. Those fields are what fpsum's report prints. For half and bfloat16 there is no report, so those columns would carry empty or meaningless text. The values themselves are in `result`: `result.x`, `result.a`, `result.ulp`, `result.sum`, `result.sum_1` and `result.x_plus_a`. For a format with no report I can print each of those through `plain_number`. That is the shortest decimal, the same choice the explanation view makes when it writes "shortest" in place of "report".

I check `is_fpsum_format` once per row, then use a small lambda that picks the trimmed report field or the plain number for each column. That beats branching at every call and keeps the column order exactly as it is. The `a_is_ulp` flag column and the verdict do not change. For a replaced `a`, the plain-number path gets `result.a`, which is already ulp(x). That matches the text view, which prints " (a =ulp)" only for fpsum formats.

A test should pin down one thing for each case. A half or bfloat16 row, in both the JSON and the text form, should show shortest decimals in its field columns. A single, double or quad row should still show the report fields exactly as before.